The bitwise helpers on the floating-point register wrappers (operator&, operator|, select, abs and xor_sign) currently do their work by reinterpreting the float lanes as integer vectors, doing the bit operation there, and casting back. On many x86 processors, running integer-domain instructions on floating-point data costs an extra bypass-delay cycle each way. These helpers sit in hot inner loops, so that latency adds up. They should produce exactly the same bits as today, for both float and double and at both 128-bit and 256-bit widths, while staying in the floating-point domain.

Right now every bitwise operation on a Reg<R> goes through detail::raw, which casts the register to Bits<R>. Bits<R> is whatever type a comparison R{} < R{} yields, so an integer vector of the same width. The operation is done there with the compiler's vector operators and cast back to R. abs masks with ~sign_bits<R>(). xor_sign ands b with sign_bits and xors into a. select combines m & a with ~m & b. The compiler is free to lower all of this to integer instructions like pand, por or vpandq. When the inputs come from and feed into float arithmetic, that crosses the integer/FP bypass network and adds latency.

The cleanest fix is to stop leaving the FP type. I want a small set of overloads in detail: and_, or_, xor_, and andnot for f32x4 and f64x2, using _mm_and_ps/_pd and friends. The same four go for f32x8 and f64x4 under __AVX__ with the _mm256 forms. Overload resolution on the R type then picks the right intrinsic, and the generic templates stay generic. The trailing underscores are needed because and, or and xor are alternative tokens in C++. andnot isn't one, so it keeps its plain name. I'm writing andnot(m, a) to mean ~m & a, matching the intrinsic's operand order, and I'll say so in a comment. Getting that order backwards would be an easy and silent mistake.

Another option would be to keep the generic cast approach and hope the compiler picks andps. It usually doesn't do so reliably, and the bitcasts encourage the integer forms. The explicit intrinsics remove the guesswork.

With andnot available, sign_bits no longer needs to return integer bits. I'll replace it with negative_zero<R>(), which returns the splat of -0.0 as R directly. abs becomes andnot(negative_zero, a), which clears exactly the sign bit. xor_sign becomes xor_(a, and_(b, negative_zero)). select becomes or_(and_(mask, a), andnot(mask, b)), so it no longer needs a separate complement of the mask. Once nothing uses raw and Bits, both can go.

Edge cases: abs must clear the sign of -0.0 and of NaNs without touching payload bits. xor_sign must flip a's sign for negative b, including b = -0.0 and a negative-signed NaN. select must work bitwise with non-all-ones masks too, as the comment "bit for bit" promises. is_nan and the comparison helpers return masks in R already, so they compose unchanged. If the file defines register types beyond these four, such as AVX-512 ones, they would need their own overloads or these operators will stop compiling for them. That needs a look, as does whether any other code still calls raw or sign_bits.

Tests should check bit-exact results against a scalar reference, comparing with memcmp rather than ==. They should cover -0.0, +0.0, infinities, quiet NaNs with either sign, and denormals, for each of F4, D2, and under AVX the 256-bit types. select should be tested with a mask mixing all-ones and all-zeros lanes, and ideally with a partial bit pattern. There should also be a check that andnot's argument order is right, through abs of a positive value staying unchanged.